The text-scan kernel header breaks the project's naming rules in several places, and it now stands out beside the digest code, which is being brought into line. The kernel-table fields use snake_case, while the other names in the header (parameters such as afterBreak and dropLf) use camelCase. The one free inline helper uses camelCase, unlike scan_kernel_present. The exported kernel tables use names like kScanSse2_8, which mix an underscore with a bare width digit. All of these names should follow the house style so readers and reviewers stop tripping over them. Behaviour must not change.

Today ScanKernels<C> holds a name plus nine function pointers: find_char, find_either, find_last_char, find_last_at_most, count_char, copy_without, copy_kept, find_pair and copy_breaks. The shared tail helper for break copying is an inline template called copyBreaksTail. The per-path tables are declared as kScanPortable8 through kScanAvx512Vbmi2_8, with a matching set ending in _32. The conventions elsewhere are camelCase for fields and locals, snake_case for free functions like scan_kernel_present, and k-prefixed CamelCase constants with no underscores. This header breaks each of the three.

I will rename the fields to findChar, findEither, findLastChar, findLastAtMost, countChar, copyWithout, copyKept, findPair and copyBreaks. The helper becomes copy_breaks_tail. The tables take a U8 or U32 suffix, for example kScanSse2U8 and kScanAvx512Vbmi2U32. That suffix keeps the element width readable without needing an underscore before a digit. I considered keeping a plain "8" and "32" suffix, but kScanAvx512_8 without its separator would run into kScanAvx5128, so the U prefix is the clean choice. The tables are filled by positional aggregate initialisation, so their initialisers need only the variable renamed, not any reordering. In the portable source, a field named copyBreaks or findChar sits alongside free templates with the same names. That is fine, because members and namespace-scope functions don't collide.

The knock-on edits follow from that. I need to update scan_kernel_present's switch, the Width<uint8_t> and Width<uint32_t> sets arrays, the sampling code in runSample, and the typed tests that compare each fast set against the portable one. I also need to update the portable copyBreaks wrapper that calls the tail helper. The SSE2, AVX2 and AVX-512 sources that define the other tables, and probably call the tail helper after their last whole block, still need a look and must be renamed too. The PathChoice strings such as "find_char8" and "copy_without32" are names users may type, so I leave them exactly as they are.

Nothing about behaviour changes, so the existing typed tests are the check. They should still compile against the new field names and still show every fast kernel agreeing with the portable one, including the long-run count case. A full build with every SIMD path enabled will catch any definition that still uses an old table name.